A click on the free area of the form panel (the PanelFormClick case), or on a control that leaves clicks to the panel, such as a label or a bevel, goes unnoticed by anyone outside the form builder. The presentation layer should be told about these clicks, so that whatever listens to the presenter can react to them.

The presenter's constructor already wires several TFormBuilder signals: EscToExitChanged, and ActivatePanelDue mapped to FormPanelDue, go through to its own TFormPresentation signals, while FormBuilt and the keyboard hide go to lambdas. The builder's eventFilter watches FPanelForm, but only for key presses, which it hands to HandleDialogKey. Mouse presses on the panel are dropped. So the builder gains a PanelFormClicked signal, emitted when FPanelForm gets a MouseButtonPress. The filter still returns false, so the event carries on as before. The presentation interface gains a signal of the same name, and the presenter forwards one to the other.

I connect signal to signal, matching how EscToExitChanged is forwarded, instead of adding a lambda. The presenter has nothing of its own to do on a click. Labels and bevels probably don't take the press, so it reaches the panel and fires the same signal; that still needs checking per control type. A test should press on the empty panel and on a label and expect exactly one PanelFormClicked each time, and none when the press lands on a button.